In the edit control, a line can end in a stray lead byte, which is half of a double-byte character, as in a text that was cut short. Typing, inserting, pasting, dropping, or joining lines right after such a byte pairs it with the new byte and silently changes a character the user never touched. Undo then cannot take that byte back out. Any edit that would put a byte right after a stray lead should be refused whole, leaving text, caret, selection and undo ring unchanged. Edits that leave the stray byte at a line's end should still work.

The core keeps lines as byte strings with double-byte characters, and EditLineIsInsideChar counts lead-range bytes backwards to tell whether a position splits a character. Nothing checks the opposite case. If a line ends in an odd run of leads, any byte placed after that run becomes its trail. InsertTextAt only snaps the column back out of a character. TypeChar and BreakLine delete the selection without checking the result. DeleteAtCaret joins the next line without a check. RemoveSelectedText across lines cuts the start line at sc and joins the end line's rest onto it. Each of these can glue a byte onto a stray lead, and the undo record then describes bytes that no longer sit on character boundaries.

I want a single predicate, EditLineEndsWithStrayLead(text, length). It mirrors EditLineIsInsideChar but takes a length, so it also works on a piece of inserted text. On top of it I add a member, PairsWithStrayLead(line, column, text). It is true when the column is the line's end, the line ends in a stray lead, and the text's first byte is not empty, CR or LF. A break puts nothing after the lead, so "\nbc" after "\x81" is fine.

InsertTextAt needs both ends checked. The front uses the predicate. The back matters only when the column is inside the line: the last piece of the text, found by walking PieceEnd, must not end in a stray lead, or the line's tail would pair with it. At the line's end that is allowed, since the stray byte then ends a line again. For RemoveSelectedText across lines, I refuse when the end line still has bytes past ec and the start line ends in a stray lead at sc. Deleting to the end of the next line stays allowed. DeleteAtCaret computes the tab count before pushing its record. It refuses only if the next line has more than those tabs, so a line of tabs that are dropped can still be joined.

The checks must run before anything changes. TypeChar checks at the selection start, or at the caret when there is no selection, before calling DeleteSelection. It also returns false if DeleteSelection refuses. BreakLine gets the same guard on DeleteSelection, since typing a break after a lead is always fine. DeleteBackward moves the caret before calling DeleteAtCaret, so on refusal it has to restore the old caret. DropSelection already removes the moved text before inserting. When the insert is refused, it must put that text back at sl, sc, restore the caret and the selection, and pop the record. The IME composition path in another file needs the same pre-check, done before it deletes the selection.

While here, GetSelectedText and GetSelectedTextCRLF return false with no selection but leave the output untouched. Clearing it avoids stale text, for example in an empty paste record reusing a ring slot. The header comment should also state the rule.

Tests should pin down each case. Typing, tab and insert after a stray lead are refused. Typing before it, and after a whole character, succeed. An odd run of leads counts as stray. Inserted text ending in a lead is refused mid-line and allowed at a line's end. Joins by Delete and Backspace are refused unless only dropped tabs follow. Backspace that takes the lead itself succeeds. Cross-line deletes are refused to mid-line and allowed to the line's end. Return is allowed, and a copying drop is covered. For each, check the text, caret, selection and that undo runs back to the start.